The test that ejects a disc line before the playing song only proves "no new selection" by checking that the opening handle stays the same. That is too weak. The handle might stay the same even if the sequencer re-announced the song to the view. The test should catch a spurious new selection the way a user would notice it, as titles shown again.

In AnEjectedLineBeforeThePlayingOneLeavesTheSongPlaying, a disc is loaded and then ejected at a line before the current file. Afterwards the playing entry is checked to have shifted to index 2 and to still be "/m/b.wav". The "no new selection" claim rests on openingHandle() being unchanged. But a re-selection that reuses the same handle, or one that only pushes titles to the view, would slip past that check. RecordingView::showTitles is a no-op today, so the test cannot see whether the view was told about a new song.

I'll make showTitles count its calls in a titlesShown field. The view then tells a real selection, which shows titles, apart from merely following the current line to its new index, which should not. The counter is reset to zero right after the initial selectFile and openDeferred bookkeeping, so the titles from that first selection do not count. After the BC_CD_Loaded event the test expects zero, and the "no new selection" message moves onto that expectation. I keep the openingHandle and openDeferred checks as extra guards. Other tests using RecordingView are unaffected, because they never read the counter.